Several problems in the memory table need fixing. A detail table filtered by its master allocates and frees a scratch key record for every record it checks, which makes filtering slow. The store lock goes out of balance if Standalone changes between LockStore and UnlockStore, so other threads can hang. A default stream format that is destroyed before the table leaves a dangling pointer behind. Finally, SetBlockReadSize(-1) should switch block reading off the same way 0 does, and the current record should be kept when it is switched off.

Today MatchesMaster builds its key from scratch on every call. It builds a field list from the detail field text, or falls back to the current index's fields. Then it asks the store for a new record, writes the master link's values into it, compares it with filter_buffer_, and frees the record through a scope guard. This runs once per record under test, so walking a detail table pays for one allocation, a set of variant conversions and one free per row, even though the master's values only change when the master moves. I want to keep that key record and its field list on the table. HandleMasterChange is where the master moves, so the key gets rebuilt there before CheckBrowseMode and First.

Caching brings an invalidation problem. The key depends on more than the master's position. It also depends on which fields are the key, and those come from detail_fields_ or, when that text is empty, from the current index. So along with the key I'll remember the detail text and the index it was built from. MatchesMaster then rebuilds when the record is missing, when the text differs, or when there is no detail list and current_index_ has changed. Switching the index under a master that has not moved must compare against the new key fields. When rebuilding into an existing record I must release its variable-length blocks before resetting it, or string values would leak. I take StoreLockGuard around the allocation and the reset. If the link is inactive, or the count of usable fields comes to zero or less, the count stays 0 and everything matches, as before.

The cached record belongs to the store. It has to be freed in InternalClose and in the destructor. A detail table that is closed and opened again then builds a fresh key lazily instead of using a record from a torn-down store.

UnlockStore currently releases with !store_->Standalone(), which asks a question LockStore never recorded. If Standalone flips in between, the release no longer matches the acquire. Either the lock leaks and another thread blocks forever, or a lock that was never taken gets released. Acquire already reports whether it took the lock. I'll keep a stack of those answers, one entry per LockStore, and pop it on unlock. An unlock with an empty stack does nothing. The busy flag is cleared only when the last entry goes.

SetDefaultFormat just stores the pointer. I'll move it out of line so it registers a free notification with the new format and removes it from the old one. A Notification override then clears DefaultFormat, PersistentFormat and FormFormat and attached_to_ when any of them is removed, and closes the table on its own removal, swallowing errors as the destructor does. Only the default format's setter registers here. The persistent and form format setters still need a look to see whether they register too. SetBlockReadSize will pass sizes above 0 or below -1 to the base class. For 0 and -1 it passes 0, and if the table is active it calls CursorPosChanged and Resync so the current record survives.

The tests should pin down these points. A master/detail pair with no detail list should show the rows for the master's key, then the right rows after the index changes, and again after the detail is closed and reopened. Toggling Standalone between lock and unlock, in both directions, followed by an extra unlock, should still let another thread acquire the store. A destroyed default format should read back as null, and a table destroyed before its format should leave no dangling registration. Block reading should walk all rows. Setting -1 should return to browse mode on the same record and leave a block read size of 0. Setting 0 when block reading is already off should change nothing.